The footer's rate status block (source, freshness and warning lines) and the other footer widgets take the concrete rate store. The widgets are tied to the fetching and storage class, which makes them hard to build or test without it. The widgets should read rate state through a narrower model-level interface. Their output and behaviour should not change.

RateStatus holds a mutable RateStore reference. It only ever reads from it: refresh() asks for info(), isLoading() and hasFailed(), then hands those to FooterText::sourceLine and FooterText::statusLine. Nothing in it writes or triggers a fetch. So it can take a const reference to the live-rates interface from model/live_rates.h instead of the store. The constructor and the m_rates member change to match, in both the header and the source. FooterBar is different because it wires its refresh button to a refresh slot, so it needs a non-const LiveRates. It passes that down, and it binds to RateStatus's const parameter without trouble. PanelView listens to infoChanged, isLoadingChanged and hasFailedChanged, so LiveRates probably has to carry those signals. ResultList only reads rates and moves to an even narrower CurrentRates.

I keep the status text logic inside FooterText untouched. The rendered lines and the accessible name should come out identical. A test should build RateStatus against a stub LiveRates and check the lines for loading, failed and fresh states. Whoever owns the store then needs a look, to confirm it satisfies LiveRates and that the signals still reach PanelView.